The test helper that checks whether a string is well-formed UTF-8 is hard to read. It is a single loop that classifies the lead byte, works out the sequence length and the allowed range for the second byte, checks the bounds and validates the continuation bytes, all with mutable locals and branches in one place. I want the lead-byte rules to be easy to read and audit against the UTF-8 table: overlong forms, surrogates and code points above U+10FFFF. The helper's accepted and rejected inputs must not change, because other tests depend on it.

At the moment `well_formed_utf8` declares `length`, `low` and `high` inside the loop and sets them in an if/else chain on the lead byte. An invalid lead byte returns false from the final else. A second check after that returns false when the sequence runs past the end of the text. The continuation loop then tests the second byte against `low`/`high` and every later byte against 0x80..0xBF. The rules themselves are fine. The problem is that the classification is mixed in with the scanning, so checking the table means reading the whole loop.

I plan to move the classification into a small pure function that takes the lead byte and returns a struct with the length and the second-byte range, using length 0 for a byte that cannot start a sequence. This is better than just adding comments: the function has no state, it mirrors the table line for line, and the loop only consumes its result. It also lets me merge the two early returns into one, `s.length == 0 || i + s.length > text.size()`, because length 0 covers the old else branch. The ternaries in the 3- and 4-byte cases produce int, so they need a cast to unsigned char to go into the brace initialiser without a narrowing error.

I need to check that the edge cases still behave the same. ASCII and 2-byte leads keep 0x80..0xBF, although for ASCII the range is never read. E0 needs A0..BF and ED needs 80..9F to exclude surrogates. F0 needs 90..BF and F4 needs 80..8F. The bytes C0, C1 and F5..FF must get length 0. A truncated sequence at the end of the text must still be rejected before anything is read past the end. The empty string still returns true.

Behaviour should not change, so the existing tests that use this helper should pass unchanged. If they do not already cover them, I would add checks for a few boundary inputs: overlong C0 80, E0 80 80, the surrogate ED A0 80, F4 90 80 80, a truncated E2 82, and valid bytes at each range edge.